A remote call that sends a change set holding a photo copies the large data several times before it goes out. The change set becomes a value tree, the tree is added to an argument array, and the array is serialised. The request bytes should stay the same while the photo is copied once, into the outgoing body.

At present RemoteArg::changeSet turns the delta into a QCborValue with toCbor. invoke appends each arg.value() to a QCborArray and passes that array to connection.call. The HTTP transport then serialises it with QCborValue(args).toCbor(). Any blob in the change set is therefore held as a CBOR tree, copied into the array, and copied again into the body. I plan to keep the ChangeSet itself in the argument as an optional. RemoteArg will get a write(QCborStreamWriter&) that streams either the change set or the stored value. invoke will then write a sized array straight into a QByteArray and hand over pre-encoded arguments. The public value() accessor goes away, so its callers need a look.

I considered sharing the value tree, but it would still be built. A writeChangeSet in the packet code fits better, and encodeChangeSet can reuse it. The transport's call signature has to take the encoded arguments and send args.cbor(). The output must match the old toCbor encoding exactly: map order, an Update carrying three entries, an Insert with no original, and a Delete with no current. The test should compare encodeChangeSet against toCbor(changes).toCbor() for each change kind, including a blob. It should also check that invoke's body equals the old array encoding.